Pipe names and child-process command lines on Windows are each converted from UTF-8 to UTF-16 by their own hand-written routine, separate from the shared text helpers used elsewhere in the platform layer. Their rules can drift apart, for instance on whether the three-byte encoding of a lone surrogate counts as valid. Pipe names should be strictly validated and any invalid one refused with a clear error. Command lines should be converted leniently with U+FFFD replacement. Both should follow the same rules as the shared helpers.

Today `pipe_path` depends on a local `to_wide` that calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, after first checking the length against `INT_MAX`. Whether that API refuses an encoded surrogate is up to Windows, not to us. The process code has another private `to_wide`: a hand-rolled decoder that turns bad bytes into U+FFFD. So there are two decoders, and each has its own idea of validity. Meanwhile the shared text module already knows how to decode WTF-8.

For the pipe name I plan to run the name through `wtf8_to_utf16`, then require `is_valid_utf16` on the result. Any invalid byte makes the first step fail. An encoded lone surrogate gets through that step, but it leaves an unpaired unit, which the second check should reject. One case needs a look: a high and a low surrogate each written in three-byte form may come out as a valid pair. I keep the empty-name check and the "name is not valid UTF-8" message. The separate "name too long" error goes away, along with the `<climits>` include, so very long names are probably left to the OS to refuse.

On the process side, spawn should use a shared lossy converter. I also want `decode_wtf8` in the shared module to sit on `next_code_point`, so that `quote_raw` and the lossy path share one strict step that skips a single byte. Tests should cover overlong, truncated, surrogate and past-U+10FFFF input for the lossy conversion. They should also check that a pipe name holding an encoded surrogate is refused while valid non-ASCII names are accepted.